Ctrl+C in the Qt window always copies the three fields as one result line. It does this even after the user has typed a value or a compute has failed. The clipboard can then hold a "conversion" that never happened. Copy should work only while the fields are one result. Otherwise the window should beep and leave the clipboard as it was.

Today keyPressEvent puts ResultLine(model_) on the clipboard whenever Ctrl+C reaches the window. ResultLine now returns an optional string. It has no line unless the model reports the fields as one result, so this file has to handle the empty case. When there is a line, I copy it as before. When there is none, I call QApplication::beep() and return without touching the clipboard. That matches the Win32 form, which beeps with MessageBeep there. The comment should say this too. I keep the early return in both branches so the key never falls through to QWidget.

DispatchEvent now takes the model and a member-function pointer rather than a lambda. That lets it report with the model's settings and return focus to the entered field after a failure. So Run has to pass model_ and handler directly. A test should pin down that copy after typing or a failed compute gives no line. It should also check that the line is back after a compute that completes.